The networking code and its header comments spell out socket error codes as bare numbers such as -10060 and -10038. Readers have to look up what each number means. The codes should be written by their WSA names so the documented return values can be read and checked against the code at a glance.

This header documents the timed connects and tcp_wait_writable/tcp_wait_readable as returning -10060 when the wait runs out. The rest of the library uses the same bare numbers in places. wait_outcome returns -10060, stream_transfer returns -10038 for the handle -1, and the accepted-error sets list 10009, 10054 and the like. A caller's check against -10060 is also a raw literal. Nothing is functionally wrong. The numbers simply hide their meaning.

I'll replace each literal with its WSA constant (WSAETIMEDOUT, WSAENOTSOCK, WSAESHUTDOWN and so on). I'll do it everywhere rather than only in this header, so the comments and the code stay in step. The values have to stay identical, which depends on the constants being visible to every file that uses them. I still need to check where they come from on non-Windows builds. A test should pin that a timed-out wait still returns exactly -WSAETIMEDOUT and that the handle -1 still gives -WSAENOTSOCK.